Several DirectShow filters each carry their own copy of the same output-pin buffer negotiation and their own check for reading a VIDEOINFOHEADER out of a media type. The copies have already drifted: the stream mux's format check, unlike the others, does not guard against a missing format block. These should share one behaviour, so that a fix in one place reaches every filter.

In the stream mux, OutputPin::DecideBufferSize raises cBuffers to at least 8 and cbBuffer to at least OutputBufferSize(), forces cbAlign to 1 if it is below 1, calls SetProperties, and returns E_FAIL if the actual buffer comes back smaller than requested. The video encoder's preview pin and the test push source repeat the same sequence with other counts and sizes. OutputBufferSize checks FORMAT_VideoInfo and the format length inline. The encoder and frame grabber each define a private videoInfo that also rejects a null Format(), which the mux does not. I will move both patterns into dshow/helpers.h as RequestBuffers(allocator, request, minBuffers, minBytes) and VideoInfoOf(const CMediaType*). The null-format check goes into the helper, so the mux picks it up. I prefer this to adding a third local copy in the mux.

One thing needs care. The test source currently sets cBuffers to 4 outright rather than taking the max, so if RequestBuffers uses max the test source may end up with more buffers when the downstream pin asks for more. The mux's biSizeImage branch now becomes a single if-initialiser. Tests should pin down three things: DecideBufferSize fails when the allocator grants less than the minimum, an unaligned request is set to 1, and VideoInfoOf returns null for the wrong format type, a short format block, or no format. The test source is also gaining LastDeliverResult, so push tests can assert on what Deliver returned.